When the program ends, a child such as git can leave something it started still running. That process outlives us, and so do locks or files it holds. Ending the program, including from a fatal signal, should end everything the children started. The end should still give them a short grace period to clean up first.

Today end_children sends SIGTERM to each tracked child's process group and waits up to `grace`. It then sends SIGKILL only to the children that still run. A child that has already exited drops out of the table, so anything it left running in its group is never signalled. The signal handler, atexit and at_quick_exit hooks only call end_children_now. That sends the request and never waits or kills. The fix is to keep an exited child unreaped while others in its group still run, so its group id cannot be reused by another process. After the wait, end_children kills every group, whether its leader runs or not. Because the handler calls it, the wait and the group check must stick to system calls, reading /proc directly with no allocation.

end_children_now keeps only the plain request, so its comment changes. The callers in main probably move to a wrapper that passes kChildrenGrace. A test should start a shell that backgrounds a sleep and exits, or ignores TERM. It should learn from a named pipe that the children are ready instead of sleeping a fixed time, then check that every process, the grandchild included, has ended.